Several UI panels each carry their own small helpers for converting a ScreenRect to an SDL_Rect, filling or outlining a rectangle, and drawing coloured text. These copies have drifted apart slightly. The settings window spells all of this out by hand. One shared set of panel-drawing primitives should serve every panel, so that the panels look consistent and there is a single place to fix.

Right now drawSettingsWindow copies the fields of settingsWindowRect out into an SDL_Rect by hand. It sets the draw colour separately before each SDL_RenderFillRect, SDL_RenderDrawRect and drawText call. Other panels define their own anonymous-namespace versions of the same steps: sdlRect, fill, frame and text. In the account bar, fill and frame clamp width and height to at least one pixel. In the tool panel they do not. So the same name does slightly different things in different places. I'm moving these into ui/panel_drawing.h as sdlRect, fillRect, outlineRect and drawPhrase, which takes a colour and an optional scale. Every panel then includes that header and drops its private copies.

For the settings window, the outcome is a shorter function that draws exactly the same thing. It keeps the same colours, the blend mode toggled around the fill, and the title at x 20 and 12 pixels below the window top, now read as area.y. The title is scale 1 before and after, since drawPhrase's default scale is probably 1. That is worth checking against the header. The one-pixel minimum is not general; it only matters for the save icon. So the account bar keeps it as its own atLeastOnePixel wrapper rather than pushing it into fillRect. I also need to check that the chooser file, which used to include ui/panel_frame.h for drawPanelFrame, still gets that function through the new header. A visual or snapshot check of the settings window should confirm the pixels are unchanged.